The exporter's option defaults are written down twice. The struct initialisers hardcode values such as 24 hours and "/metrics", while the option table that --help and the manual page print carries its own copy. The two can silently drift apart. Each default should have a single source, and a test should catch any mismatch.

Today DefaultForgetAfter is built from a literal 24 * 3600, and ExporterOptions::telemetryPath is initialised to the literal "/metrics". Meanwhile the option table drives --help and the manual page. watchSeconds already uses DefaultExporterWatchSeconds. These two are the remaining literals I am moving, so both should come from the shared defaults, DefaultForgetAfterSeconds and DefaultTelemetryPath. The test file pulls these from optiondefaults.h. This header probably needs that include too, which I still need to check. I keep MaxForgetAfterSeconds as it is, because it is a bound and not a default.

The existing test compares each field against its own hardcoded number, and that repeats the duplication. I am rewriting it to read seven parsed fields into a map keyed by ExporterOption. The map goes to defaultDifferences against ExporterOptionTable, and the test expects the list of differences to be empty. ListenAddress is the awkward case. When the host is empty, the default is written as a bare port, so the test compares the port number. Otherwise it compares the full text. The test still pins the broadcast host and now also checks that the endpoint interfaces list is empty.